Transport errors from the HTTP client are only plain text today. Callers that need to tell one failure from another, such as whether a retry can help, must match message fragments like "stopped after 10 redirects". Each error should carry a machine-readable reason for the kind of failure, with its text kept in one place. The messages users see should stay as they are.

Right now HTTPClient::Do builds every failure with a local fail lambda that glues the method, the quoted redacted URL and a free-form cause string into an Error. Transfer::checkTimers hands back timeout texts as bare strings. IsFinalTransportError, declared in this header, sorts errors by their text into redirect limit, unsupported protocol scheme and unknown certificate authority. A second copy of the redirect text lives in the tandrel client, so any change to a message can quietly break retry decisions.

I'll introduce a TransportFailure enumeration in its own header, usable as a std::error_code, together with a text table. Do stamps that reason on every error it builds. An ended context keeps its own reason and message, which gives callers something better than matching strings. IsFinalTransportError moves next to the enum so it can decide by reason. The header comment should point there. The tandrel client's scrub has to carry the reason through, and so must its own redirect-limit error, or the check would see a bare error. Tests should pin down that the texts stay the same, and that each reason, including kStalled with its duration detail, survives scrubbing.